The helper that the installer test runs under Wine reports only the current user's Start-menu programs folder and documents folder. The test also needs the user's local application data folder, so it can check where the installer puts per-user files under Wine.

Right now Folders() walks a small table of name and known-folder-ID pairs, which holds only "programs" and "documents". For each entry it calls SHGetKnownFolderPath and writes a UTF-8 "name=value" line. The test can't learn the local application data path, and guessing it from documents or programs under Wine would be fragile. I'll add a third entry that maps "local_app_data" to FOLDERID_LocalAppData. The loop already handles every entry the same way, so nothing else here needs to change. That beats a special-case call or a new subcommand. I'll also update the header comment so that it lists the third folder.

The key name is what the test reads, so it has to match whatever key the test side expects. That side probably needs its own update, and I still have to check it. The loop does check the HRESULT, but I should confirm how it reports a failure, in case Wine's prefix lacks the folder. A test should pin down that "folders" now prints a local_app_data line with a real path, next to the two lines it already prints.